After Window → tile, the data windows all take the size the tiling gives them. That size is then remembered as if the user had chosen it. New data windows, even after restarting the app, open at the tiled size instead of the one the user last set by hand.

Tiling is only a temporary arrangement, so it should not overwrite the user's preferred window size. A size the user drags or sets on a window after tiling should still be remembered as before.

The app probably remembers a data window's size whenever the window is resized or closed. It stores that size in the settings store and applies it to the next DataForm it opens. The existing cascade test already checks that cascading keeps sizes and that a tiny size is never remembered, with SmallestRememberedSize as the floor. Tiling, triggered through MENU_TOOL_WINDOW_TITLE_LINE, resizes every subwindow in code. The remembering logic probably cannot tell that from a user resize. So closing a tiled window, or the tiling itself, records the tiled size.

I don't want to stop remembering on close altogether, or to compare against some guessed tiled geometry. The cleaner rule is that only a resize the user makes counts. I will probably mark a window whose size came from tiling and skip remembering while that mark stands. The mark clears as soon as the user resizes the window. That covers a user who tiles and then shrinks one window: the new size must be stored again.

The test needs the main window large enough that tiling four windows gives a size different from the chosen 700×520. It first sets that size on one window and closes it, then checks that four new windows all open at it. After tiling, closing them all and restarting the shell, a fresh window must still open at 700×520. The test then tiles again, shrinks the window by 10×10, closes it, and expects the next window to open at the shrunk size.